Other parts of the program need the date of a diary's first or last training unit, so that evaluation ranges can start from it. Today that date can only be worked out inside the report-settings code. It should be available to the rest of the project.

Right now TagDerEinheit sits inside the anonymous namespace in this file, next to ImBereich and the string constants. Because of that it has internal linkage, and nothing outside this file can call it. The function takes the front or back entry of tagebuch.Einheiten and parses its Datum with DateTimeFromDateStr. It falls back to Jetzt() when there are no units or when the date does not parse. That logic is correct and should stay as it is. What is missing is visibility, so I want to move the closing of the anonymous namespace up so that it ends right after ImBereich. TagDerEinheit then lands in the enclosing namespace, which is probably pendrix, going by the header, and I declare it in the header with a comment covering both fallbacks.

I could copy the function into the other callers instead, but two copies would drift apart in how they handle fallbacks. ImBereich remains a local helper. A test should pin down four cases: an empty diary gives today, letzte selects the last unit and not the first, a valid date parses to that day, and an unparseable date gives today. I still need to check that the header declaration and this definition end up in the same namespace.